The replay id map keeps a dense array for small non-negative keys, and each slot stores the value next to its own "in use" flag. With 8-byte values, alignment padding makes every slot twice the size of the value. Taking in a snapshot fills this array, and first touching its memory is a large part of what a snapshot costs. I want the dense part to take about the space of the values alone. Lookup, insertion, erasure, clearing, iteration order, growth and the addresses handed out for values must keep working as they do now.

Today the dense part of `IdMap` is a `std::vector<DenseSlot>`, where `DenseSlot` holds `V value{}` and `bool used`. For an 8-byte `V`, padding makes each slot 16 bytes, so half of the array is the flag and its padding. `try_grow_dense` resizes the whole array when a key lands in range, and `reset`-style snapshot loading can insert many ids. A large part of the cost is first touching those pages, so halving the array's size matters more than any change to the lookup code.

I plan to store the flags apart from the values. `dense_` becomes a plain `std::vector<V>`, and `dense_used_` is a `std::vector<std::uint64_t>` with one bit per slot. Two small helpers, `dense_used(at)` and `set_dense_used(at)`, index by `at / 64` and `at % 64`. I considered a sentinel value meaning "empty" instead of a bit, but `V` is generic and `V{}` is a legitimate stored value, because `try_emplace` inserts exactly that. So a sentinel cannot work. I also considered `std::vector<bool>`, but I prefer explicit words, because the clear step is then a plain fill and the layout is obvious. `find` and `try_emplace` return `&dense_[at]`, so values must stay addressable. That rules out `V = bool`, because `std::vector<bool>` cannot hand out element addresses. A static_assert with a message pointing to a byte-sized type covers that case.

The rest follows the same pattern. `find` tests the bit and returns the value's address. `try_emplace` sets the bit, assigns `V{}` and bumps `dense_size_`. `erase` clears the bit, resets the value to `V{}` as it does now, and decrements. `clear` fills both vectors, with values to `V{}` and words to 0. `for_each` walks indices in the same ascending order and tests the bit. In `try_grow_dense`, the entries that move out of the hash table into the dense range set their bit and move-assign the value. Pointers into `dense_` are invalidated by growth exactly as before, so callers see no new hazard.

The bitset has to grow alongside `dense_`. I resize `dense_used_` to `new_size / 64` words. This is only right if every dense size is a multiple of 64. Growth doubles `new_size`, but I still need to check the starting size, since it probably begins at a power of two of at least 64. If it could be smaller, the division would drop the tail bits and indexing would run past the word vector. A rounding-up division would be the fallback. Resizing keeps existing words and zero-fills new ones, so the flags of entries already present survive growth. `clear` now uses `std::fill`, so I also need to confirm that `<algorithm>` is included. `<type_traits>` is needed for `std::is_same_v`.

A short comment at the member should explain why the flags live apart from the values, so nobody folds them back into a struct. The comment on `dense_used_` should state its size in words.

Tests should cover keys around word boundaries, such as 0, 63, 64 and 65. For each of these they should check insert, find, erase and re-insert, and that a re-insert reports `inserted` and yields `V{}`. They should also check that `size()` tracks these operations, and that `clear` empties everything while later inserts still work. Growth needs its own case: insert keys that first go to the hash table, then force the dense range to expand past them, and confirm that they are still found with their values and visited once by `for_each` in ascending order. A case storing `V{}` explicitly should confirm that it counts as present.